The trial liquids that test whether solids can feed a liquid have two problems. The first is that they can keep the energies of ions from an earlier test. When a later test runs at the same temperature but with changed species data, the trial liquid's Gibbs energy then fails to reflect the new data. Each test should take its ion energies from its own data. The second is that the water of trial liquids whose searches are not kept should be matched to its own looser tolerance. The remaining excess of a liquid held in TRIALMOLES should also be measurable, so the searches of mixtures can use it.

Right now a trial liquid's water is found in one of three ways. With TrialWater::Known, match_water either reuses a kept search or calls search_water at water_search::kExcessMatched, and it does this even when KEEP is false. The header comment describes the Known case as searching to 1e-12 and the Searched case as searching to 1e-9. The excess of 1e-9 is not a named value anywhere, so match_water cannot pick it for a search that it does not keep. I am adding kTrialWaterMatched for that excess. match_water will then pass kExcessMatched when KEEP is set and kTrialWaterMatched otherwise, and I will rewrite the comment to match. The mixture code's joint steps need the present excess of the liquid in TRIALMOLES without running a new search. For that I am declaring held_water_excess(g), which computes the excess from the coefficients that ions_in_liquid leaves in TRIALCOEFFS.

ions_in_liquid is going to cache each ion's G/RT at the test temperature. A cache keyed only on temperature would hand stale values to a later test that runs at the same T with different THERMODATA. I will make the lifetime explicit through forget_ion_references(). reset_state() calls it. Each test also calls it at its start, and I still need to confirm that the test entry point does so. I am not clearing the cache in new_problem, because a single test solves many problems with the same data and should keep its cached energies across them.

One test should change the formation energy of NH4+ by 1000 in G_SPECIES_R, rerun feeds() at the same T, and then require that ions_in_liquid's GIONS matches the energies recomputed from GIBBS_ENERGY_FORMATION. A second check should take the fed liquid's water activity, recomputed from ACTIVITY_COEFFS, and confirm it agrees with RH to about 1e-8.